The benchmark's peer renderer compiles and links the device's shader variant with its own hand-rolled code. That code never checks whether the program linked, so a link failure goes unnoticed and the benchmark renders with a broken program. Compile errors also lack the wording the device uses. The peer should build its program exactly the way the device does, with compile and link failures both reported the same way, so the two can't drift apart and benchmark comparisons stay meaningful.

Right now RunPeer uses a local Compile helper that builds the vertex and fragment shaders from ShaderHeader(variant) plus the shared bodies. Both are compiled before either result is checked, so a vertex failure message can be overwritten by a fragment failure. A failed shader is never deleted, and a vertex shader that compiled is left behind when the fragment fails. After glLinkProgram nothing reads GL_LINK_STATUS, and the shaders are only deleted at the very end of the function. Meanwhile GlDevice::BuildProgram carries its own lambda doing the same job more carefully: it reports "shader compilation failed: " and "shader link failed: " messages, deletes shaders right after linking, and cleans up on the failure paths.

I don't want to patch the bench copy up to match. The better fix is to move the device's logic into the platform shader module next to ShaderHeader and the shader bodies, as a function that takes the variant and an error pointer and returns a program name, or 0 on failure. Both GlDevice::BuildProgram and RunPeer then call it. Because it returns 0 on failure, it also has to delete the program when linking fails. The device version didn't do that; it returned false with program.id set. The shader module will now call GL itself, so it needs the epoxy include.

In RunPeer, the glDeleteShader calls at teardown go away, since the shared function already deletes the shaders once they are linked. glDeleteProgram stays. A test should check that a variant which fails to link makes RunPeer return false with the link message in error. It should also check that the device and the peer still get working uniform locations for the same variant.